The CLI's settings and store commands each repeat the same steps: showing progress while the adapter restarts, waiting for the read-back, and turning read-back differences into "read back after the restart" bus failures. The copies can drift apart. Both commands should handle this one way, with the same messages and exit status as today.

Right now the settings command calls ctx.output.progress, then session::awaitReadBack, then ctx.output.endProgress itself. If the read-back shows differences, it loops over them, prints each as CliError::bus("read back after the restart: …"), and returns BusFailure. The store command does the same thing almost word for word. The pairing of progress and endProgress is left to each caller, so a new caller could easily forget the end. I'll have awaitReadBack take the progress text and bracket the wait itself, keeping the old body as an internal awaitRestart. I'll also add readBackStatus, which reports the differences and returns Success when there are none and BusFailure otherwise. Because the empty case is handled inside, store can call it unconditionally after printing its success line. Settings still returns early with it only when there are differences.

The progress text and the failure wording stay the same. A test should check that endProgress still runs when the wait fails. It should also check the exit status with and without differences, and that every difference is printed as its own failure line. Every other caller of awaitReadBack has to be updated to the new signature.